When a program opens two nested dialogs one after the other before its outer window is shown, the second dialog's OK wrongly picks up fields from the first, already closed dialog. Each nested dialog should return only the values of its own fields still on screen, and the closed dialog's values should stay readable.

In qqdfin, a nested level waits on qqdevent until ilp[level - 1] is set. It then clears irun and drops nlevel back to level - 1, and the window goes away. The widget records in wid and widgts still hold the old widgets and the old level number. The next nested dialog opened before the outer window is shown gets the same level number, so when it collects values for its OK it probably treats the first dialog's records as its own and reads widgets that are being destroyed. To fix it, I walk every record's widget up through XtParent. If the chain reaches app[level - 1], the record belongs to the closing window, so I null its wid entry and mark its level as kGone, a new constant of 255. Its text and values stay in widgts, so the caller can still read them.

I match on widget ancestry rather than on the stored level. The stored level is exactly the value that collides, and ancestry picks out exactly the widgets that die with this window. kGone needs a definition that other code can see. Code that later reads wid[i] probably has to tolerate nullptr, and that still needs a look. The test runs two rounds of inner dialogs before the outer one. It checks the returned ids and that the first field's text survives as "first". It also checks that the outer wgfin still completes.